When two copies of the app start at the same moment against an empty database, both can decide that the charge-type table still needs its default rows, and both insert them. The result is duplicate default charge types. Seeding should happen exactly once, however many copies start.

Right now seedChargeTypes first checks with sql::exists whether charge_type has any row. Only after that does it open a Transaction around the inserts. The check and the write are separate steps. A second process can run the same check in that gap, also see an empty table, and go on to insert its own copy of the defaults (the 电费, 水费 and other rows). The transaction already makes the inserts atomic, but the race is in the check.

The fix is to construct the Transaction before the sql::exists call. The check and the inserts then run in the same unit of work. The early `return false` should roll back when the transaction object goes out of scope, which is probably fine, though the Transaction destructor still needs a look to confirm it rolls back. Whether this fully serializes two writers depends on how the transaction begins. A deferred SQLite begin may not lock on the read, so the begin mode is worth checking. I'll add a comment explaining the ordering. A test should open two connections, seed from both, and assert that each default name appears once.